The file feeder's append still has the kernel provide the store's pages and then maps the file's pages over them. Whole-page runs should land in the store as the file's own pages, with no copying and no needless zeroing, so that feeding large mapped files costs less.

Today the header describes the append as mapping the file's own pages at the store's place. That is how whole pages skip the copy and skip the kernel zeroing fresh store pages. Only whole pages qualify. The partial pages at either end are copied, and so is any run whose offset is not page-congruent with write_pos. I want more ways to get whole pages into the store. One is to place the file's pages there before they are read. Another is to move them in instead of mapping them. Mapping stays as a fallback. The comment has to say all three, because mapping is no longer the only path. It should keep the rule that partial and non-congruent runs are copied, since that rule holds for moving as much as for mapping.

The actual mechanism lives elsewhere, probably alongside ts_store.h. I still need to check how the store reserves its region so that moved or pre-placed pages fit there. A test should check that the bytes in the store match the file for congruent runs, for non-congruent runs, and for runs with partial pages at both ends, whichever path each run takes.